When the preferences screen closes and Game Preferences.ini cannot be written, the player is not told. This happens when the file is read-only, is a link to a pipe, or has a folder standing under its name. The change works for the rest of the run and then is silently gone at the next start. The player should see a box as the screen closes saying the preferences were not saved. The change should still hold until the game is closed.

Today PreferencesScreenState::Close calls WritePreferences(FileScope()) and ignores what it returns. A write that fails leaves the new value in gPref, so the run behaves as changed, and nobody hears about the failure. I plan to check the result and, when it is false, raise the existing failure box from screens/save_failure.h. The box title is "The preferences were NOT saved", and the text says Game Preferences.ini could not be written and the changes hold until the game is closed. This happens before the font, ink and menu are torn down, so the box appears over the screen being left. Reusing ShowFailureBox keeps the message looking like the save failures elsewhere instead of adding a new kind of dialog. I leave gPref alone on failure, because rolling the value back would punish the player for a disk problem.

For the test, the simplest failure that works even when run as root is a directory created where the .ini file should be. The script clicks the sound volume decrease and presses Escape. It then polls for "Press a key to continue" and answers only once the box is up, since a key pressed earlier counts for nothing. The test should pin four things: the harness did not give up, the box was answered, the exact title was printed, and gPref[PREF_SOUND_VOL] differs from its starting value. Afterwards it removes the directory.